The local HTTP server reads a request head of any size, and it reads the whole body a request claims before deciding whether that request is allowed at all. A page on another site can therefore make the process wait for a body that never comes, or hold as much memory as the page likes. Requests that will be refused should be answered at once, without reading their body. A request head far larger than any real browser sends should be dropped without an answer. Ordinary requests must keep working.

Today serve_one appends to buffer until it finds CR LF CR LF, with no upper bound. It then computes want from content_length(head_lower) and reads the body up to that length, or until the peer closes. Only after that does it call request_allowed and answer 403. So a refused request that claims a huge Content-Length keeps the connection waiting, and the memory grows with whatever the peer sends. An endless head does the same.

I'll add a head limit of 64 KiB, well above what browsers send. Inside the read loop I check buffer.size() before each read. The buffer can still pass the limit by up to one chunk, and the terminator can arrive in that last read, so I also reject when head_end itself is past the limit. Either case returns with no reply. I could cap the body size instead, but that would still make the process wait on refused requests. Calling request_allowed before the body read, and setting want to 0 when it fails, means a refused request is answered at once. The later branch then reuses the stored allowed flag instead of calling request_allowed a second time. The parsing for allowed requests stays as it is.

The tests need send_raw to take an option to skip the half-close. Otherwise the server would see EOF and answer anyway, and the test would prove nothing. Tests should pin three cases. A cross-origin POST claiming an enormous length, sent without half-close, still gets a 403. A head padded to 70000 bytes gets no answer. A head padded to 8000 bytes still gets a 200.